During a conversion the window stays unresponsive while the pages are being prepared. Only the later packing step shows a progress dialog with a Cancel button, so with a big book the user looks at an hourglass with no feedback and no way to stop it. The window should respond and report progress while the pages are prepared as well.

Today WindowConversionUi creates a PackingProgressDialog the first time ReportPackingProgress runs. That dialog takes only byte counts from packing, so the earlier stage of preparing the pages has nothing to report through. I'm adding ReportStagingProgress to the ConversionUi interface, which passes pictures done out of pictures total to the same dialog. The dialog now covers the whole conversion, so its name should say so: I'm renaming it ConversionProgressDialog rather than adding a second dialog. One dialog means one modal window, one Cancel flag and one cleanup path. The header comment also changes: the dialog is made when the long work first lets events through, not when packing starts.

This test file just follows the rename. It includes the new header, finds the dialog by its new type, and checks kSteps on the renamed class. Its existing checks stay as they are: the label "Packing the book...", application modality, and the arrow cursor over Cancel. A separate window test should check that the label passes through both "Preparing the pages... 3 of 3" and "Packing the book...", and that the book file is still written at the end.